The code that empties the isolated test home lives only inside one test fixture, so other test files cannot reuse it. The goal is one shared way in the test-support code to clear the bank, settings and trash that tests leave behind, even entries whose permissions a test changed.

Today the fixture's static wipeHome walks the direct children of TestSupport::isolatedHome() without following symlinks. It restores mode 0755 with ::chmod, because tests can leave folders unwritable, which would block deletion. Then it removes directories recursively and everything else, links included, with deleteFile. Other test files probably need the same clean start, and copying that loop would let the copies drift apart. I'll move the loop into an inline wipeIsolatedHome in this shared support header, beside isolatedHome(), and add the sys/stat.h include it needs for chmod. The fixture's wipeHome then just calls it.

I keep the symlink check deliberately. A link to a directory must be deleted as a link, not recursed into, or the wipe could empty something outside the isolated home. The behaviour stays identical to the fixture's version, so the existing fixture tests cover it. I still need to check which other suites should now call it.